The tests for reading entries back from a zip archive check the size limit only far from its edge. An off-by-one in that limit could go unnoticed. The tests should show that an entry exactly at the limit reads back and that one byte over fails with a reason.

Right now the deflated-entries test reads `second.txt` back with `inflateEntry`'s default limit. The bad-archives table rejects `a.txt` with a limit of 100, which is probably far below that entry's real size. Both pass whether the guard compares with "greater than" or "greater than or equal", so the boundary itself is never pinned. I want both sides of the edge covered without adding new tests. In the round-trip test I pass `big.size()` as the limit, with `nullptr` for what is probably the reason output. That shows an entry of exactly the limit still inflates. In the bad-archives table I change the 100 to 4999. This assumes `a.txt` in the good archive is 5000 bytes, which I still need to check against how `good` is built.

I keep these as edits to existing cases rather than new tests, so the table still checks that every failure gives a reason and does not crash. Together the two checks fail if the comparison drifts by one in either direction. The comments say which side of the limit each case is on.